When a long message, such as a failed send to the controller, is shown in the information dialog, lines past the fixed dialog size are cut off. The dialog should grow to show the whole message with Ok below the text. Short messages keep today's size.

ShowInfo currently sets the text straight onto FInfoForm->ui->Label1, and the dialog keeps its designed size. A long, wrapped message needs more height than the label has, so the lower lines are clipped. Only the dialog itself knows its layout well enough to resize around the label, so I'll give TfrmInfo a ShowText method that sets the label text and sizes the dialog to fit it. ShowInfo then calls that instead of touching the label. I call it after the title and the Ok caption are set and FitCaption has run, because it must come before frameGeometry() is read. That way the centring on the main window uses the final size.

Edge cases: a short or one-line message must leave the dialog at its current size and not shrink or jitter. The Ok button must end up below the label and still inside the dialog. The test should loop over growing text lengths. For each, it should check that heightForWidth at the label's width fits the label's height, that Ok sits below the label, and that Ok is inside the dialog. For the short case it should check the exact original size.